When I pick a different SoundFont in the settings dialog, playback keeps using the old bank until the application is restarted. The new bank should serve the very next playback, both in the main player and in the bar player, without a restart.

Today, when the settings dialog is confirmed in Commande_Reglages, only the startup settings such as Silencieux, Octave and Type_Notation are copied into reglages_demarrage_. The SoundFont setting is read and handed to the players only when they are built, so a change to it waits for the next start. I want both lecteur_ and lecteur_barre_ to learn about the new bank right after the dialog is accepted. I read the stored value through reglages_->Lire with the SoundFont section and key, pass it through midi::Choisir_SoundFont (probably the same resolution the players get at construction), and give the result to each existing player. That is why the midi/lecteur.h include is needed.

I chose this over rebuilding the players because they may be in use, and a setter on the player interface is cheaper. The default does nothing, for players that make no sound of their own. Lecteur_FluidSynth gets a real override. It returns early if the path is unchanged. Otherwise it stops what is playing, unloads the old banks from the synth at once, and marks the new one to load when sound is next needed. Either player may be null, so I check each one. A test should show that after the bank changes, the next playback uses the new bank. An invalid bank, such as a MIDI file, is worth covering.